When a shopping cart has been paid for but its tickets have not all printed, closing the cart dialog currently says nothing. The clerk then does not know the cart is kept or how to finish printing. On close, warn that this cart is paid and retained, and explain how to reopen it or where else its tickets can be printed.

Today the shopping-cart show dialog closes through the default QDialog::reject with no extra step. So a cart that has already taken money but still has tickets left to print disappears from view, and the clerk gets no word about it. The order dialog elsewhere is getting a similar warning when a paid order has unprinted seats. The cart needs the same kind of notice. I'll override reject() so the check runs however the dialog is dismissed: Escape, the close button, or a cancel path. Putting it in just one button handler would miss the other ways out.

The signal I rely on is that the module empties CartCode_ before it closes a cart it has finished with. So a non-empty CartCode_ together with module_.CartPaid() means a paid cart is being left unfinished. The message names the cart and tells the clerk to reopen it with "购物车" and then press "收款出票". It then appends module_.PaidCartRestText() for the other route. After the warning, reject() still falls through to QDialog::reject(). Both CartPaid() and PaidCartRestText() need checking in the module to confirm they exist and mean what I expect.

A test should pin down three cases:
- A paid cart that is not finished warns on reject.
- An unpaid cart closes silently.
- A cart whose code was already cleared closes silently.